The plate reverb costs too much CPU per block. Each block walks the signal through the plain kernels one stage at a time: predelay, four diffusing allpasses, both tank halves, the filters and fourteen output taps. Every stage reads and writes a whole block through memory before the next one starts. The plate should do the same work in fewer passes over each block, so it gets cheaper to run. The output has to stay the same as it is now, at every parameter setting and at any delay length, including when a block wraps around a delay line's end.

Today the plate runs as a chain of separate kernel calls. The input high-pass and both dampings share one three-lane first-order FilterLanes, and the two decay shelves share a two-lane second-order one. Each diffuser and tank delay is a plain DelayLine that processes its block and advances. The output taps are gathered into a local TapRead array in readLeftTaps and readRightTaps and summed by vectorKernels().taps into a buffer, and the dry/wet mix comes after that as another pass. Each stage is cheap, but each one walks the block through memory, and with this many small stages that cost adds up.

The vector kernels now have fused entry points for this network: allpassChain, firstOrderAllpassChain, monoCombFirstOrderAllpassChain, modulatedAllpassMix, tapsWetDry and shelvesAndTaps. Half of them take a delay line as a LineBlock, which carries the buffer, mask, read and write positions, and gain. To use them I'll derive a small PlateLine from DelayLine that does four things: hand out its LineBlock, give a write target, commit the written block, and skip ahead. I could widen DelayLine itself instead, but I'd rather keep these hooks private to the plate, which is the only user. PlateLine also inlines the advance and the non-wrapping peek, since these run every block.

The main edge case is a block that wraps past the end of a line's buffer. writeTarget returns the buffer in place only when writePosition plus blockSize fits within size, and otherwise it returns a scratch buffer. commit copies the block in only when the written pointer isn't already the buffer's own slot, and then skips both positions by blockSize under the mask. peekBlock uses memcpy only in the non-wrapping case and falls back to peek when the block wraps.

Some state has to move. The input high-pass goes into the fused input chain, and the decay shelves go into shelvesAndTaps, each using its own filter object's coefficients and state. That leaves only the two dampings lane-packed, so the two FilterLanes collapse into one two-lane dampingLanes, and its configure, reset and setDesign calls in the other file change to match. The tap helpers become leftTaps and rightTaps: const functions that fill a caller's TapRead array, so the reads can go to tapsWetDry or shelvesAndTaps. The tap arrays are renamed to leftTapDelays and rightTapDelays so they don't collide with those helpers, and a tapsPerSide constant replaces the literal seven. I'll split processing into diffuseInput, processShortTank and shelveAndMixTaps, with runsFused choosing between the paths. What runsFused checks I still need to settle. Probably it's whether the lines are long enough for the fused stages to work on whole blocks, with processShortTank handling the rest.

A test should compare the fused plate against the old stage-by-stage output at the sample level. It should cover mono and stereo input; null right input goes through the left-only comb path. It should also use delay and predelay lengths chosen so blocks straddle buffer ends, and cover the short-tank path, modulation, unity damping, and the decay shelf settings.